A picture pair cannot be compared when its two sides are of different kinds. Today the whole pair goes through a single converter chosen from the modified file, so an SVG base against a PNG modified version, or a one-page PDF against a picture, runs the same conversion on both sides. The side that needs no conversion then fails or comes out wrong. Each side should be prepared according to what it actually is. A side that is already a readable picture should be used as is and keep its name, and only the side that needs converting should be converted.

Right now Convert_Pair takes one T_Converter_Kind and uses it for both names. Its only per-side check is whether a name is the null device, which stands for a version that does not exist. It checks the declared size of every existing side and builds a convert command for each one. It joins the two commands into one batch with two line breaks between them when both are present, and runs the batch. It counts the run as a success only if each expected output file exists, and then it replaces both names with the outputs. The caller in the diff session passes a single ConverterKind, so a pair whose sides differ in kind cannot be described at all.

I'll add an overload that takes a kind for each side. A side converts only when its kind is not None and its name is not the null device. The old single-kind signature stays and forwards the same kind to both sides, so existing callers behave exactly as before. I prefer this to teaching the single-kind function to guess each side from its extension. The session already classifies each side, as Converted, Pdf_Page and so on, so it can pass the converters it found.

One new edge case: neither side converts. The old code would still call Randomize_Temp_Names and run an empty batch. Now I return Made straight away. The names are untouched, and a None side keeps its name because its output starts out as the input. The size check, the command building and the line-break joining all follow the per-side flags, so a lone converting side gets no stray separator. The header needs the new declaration. T_Diff_Session::Prepare_Pictures will call the overload with each side's converter after drawing any single PDF page.

Tests should cover these cases:
- A None side next to a converted side: only the converted side's name changes, and only its output is required to exist.
- Both sides None: the result is Made with both names unchanged and nothing run.
- A null-device side together with a None side: handled the same as both sides not converting.
- The single-kind overload: results unchanged from before.